Building list cards for a month of net-worth, income and expense items copies texts that the records already hold. Type, category, description, month and goal link are carried as separate strings. A goal name is copied again for every item that links to that goal. At a million items this costs memory in proportion to text length rather than item count. The cards should reuse the records' text storage, and items naming the same goal should share one name. A link that is empty or only whitespace should still produce no goal name.

Today `ItemView` holds plain `QString` fields for type, category, description and monthYear, plus `std::optional<QString>` for goal and goalName. `toView` fills them from the record. Copying a `QString` is implicitly shared, so the data is often shared anyway, and `sameText` in the view-comparison code relies on that: it compares `constData()` pointers before falling back to a full compare. The goal name is less tidy. `toView` assigns `g->name` from the resolver's own copy of the goals. When no goal matches, it builds a fresh string with `trimmed`, so every card that names no goal gets a new allocation even when nothing needed trimming.

The header and source already move toward `SharedText` and `OptionalText` for these fields. `GoalResolver` also gains a per-goal name table, indexed by pointer offset from `find`, so every card naming a goal gets the same copy. In the no-goal branch, `trimmedView` gives a view. If its length equals the stored link's length, the item's own `goal` is reused; otherwise the trimmed text is materialised once. An empty view returns early with no goalName, the same as before. Once these types take over the sharing, `sameText` becomes redundant and the comparisons can use `==` directly. Probably `SharedText` implements its own fast path; I should still check that.

I choose to make sharing explicit in the types rather than trust `QString`'s implicit sharing. Implicit sharing is invisible: one accidental `trimmed()` or `toString()` silently detaches, and no test could see it. With `SharedText` I can ask `sharesWith` directly. That turns "cards cost pointers" into something a test can pin down.

The consumers need updating too. `TransactionListModel::data`, `toItemMap` and `SearchModel::search` hand strings to QML and `QVariant`, so they call `.text()`. `monthLabel(f.view.monthYear)` and `shown.contains(f.view.monthYear)` in the search code still receive the shared type. I need to check that they accept it, or that it converts. Any other code reading `ItemView` fields needs the same look.

For tests, `itemMapsResolveGoals` gains three rows. A link "Boat" with no goal and no surrounding space must still name itself "Boat". Links of "" and "   " must give no name and no id. These rows cover the new early return and the length-equality branch. A new `cardsShareTheRecordsTexts` test takes card 1 and its record and asserts that type, category, description, monthYear and goal all `sharesWith` the record. It also checks that cards 1 and 2, which link to one goal written differently, share a single goalName. It then adds item 7 with an untrimmed unmatched link, confirms the model picked it up via `rowOfItem`, and checks that the card's goalName shares with the record's goal text. The test finds cards and records with `std::find_if`, so it needs `<algorithm>`.

One edge case deserves attention: `nameOf` indexes by `goal - m_goals.constData()`. That is valid only for pointers `find` returned from the resolver's own `m_goals`, and the comment on it says as much. Also, the test dereferences the `find_if` result without checking it, so it assumes ids 1, 2 and 7 exist. That holds as long as `fillNetWorth` keeps providing 1 and 2.